Building the group rows from DAE records is slow. The writer is being moved to build rows in bulk, but the only way to turn a DAE integer text into a value today also writes it into a Table. Bulk builders need the parsed value itself, and the conversion error must stay exactly the same.

Today SetIntegerFromText returns early on an empty text. Otherwise it parses the text with ParseIntegerField, throws ConversionError "'%1' is not a valid integer value for field '%2'" if parsing fails, and calls table.SetInteger. The parsing and the error are tied to a tables::Table. The group writer is being rewritten to fill rows through a TableBuilder with field slots, so it needs the number without a Table. For MAXALUM it also needs the check to happen before the row is added.

I'll split the parse-and-throw step into IntegerFromText(field, text), which returns the value. SetIntegerFromText keeps its empty-text early return and then stores IntegerFromText's result, so its behaviour does not change. I don't want a second parser for bulk use, because the message text and the accepted forms could drift apart. An empty text is still the caller's job; IntegerFromText itself does not special-case it, so the new header comment should say it is for texts that are not empty. Tests should check that both paths accept and reject the same texts, and that the error message names the field.